The pre-scan that checks a source buffer for untranslatable codes before translating runs on every translation, yet untranslatable codes are rare. As written, the compiler probably does not vectorise the loop, so the common case costs more than it should. The scan should become cheap, and its results must not change.

HasUntranslatable walks the source once and ORs each call of the template predicate Untranslatable into a bool accumulator, then returns it. The result is correct. The loop has no early exit, which suggests it was already meant to be a straight reduction. A bool accumulator, though, makes the compiler keep the value normalised to 0 or 1 on every step, and that probably blocks or weakens vectorisation of the OR reduction. I am accumulating into an unsigned instead, casting each predicate result, and comparing against zero at the end. That gives a plain integer OR reduction the compiler can vectorise easily.

I am not adding an early break on the first hit. It would add a branch per element and stop vectorisation, and it only pays off in the rare case. The count is taken as given: a zero or negative count still returns false. I am updating the comment above the function to say the loop is written so the compiler can vectorise it.

A test should check that the result is unchanged:
- a buffer with no untranslatable code,
- a buffer with one untranslatable code at the first position, at the last position, and in the middle,
- a count of zero.

It is probably worth checking the generated code, too.